Sorting files into MP3, WAV and other by extension depends on a helper in the platform text layer. That layer is being trimmed. The goal is a check that matches ".mp3" and ".wav" in any mix of A–Z letter case, behaves the same under every locale, and does not need that helper.

Right now kindOf takes the filename from the path and asks platform::endsWithIgnoringAsciiCase whether it ends in ".mp3" or ".wav". This is the only reason the file includes platform/ascii_text.h. Other files are also dropping or reshaping their platform helpers. I don't want this file to depend on a platform header just for one case-insensitive suffix test. I'll add a small local helper, lowerAsciiName, that lowercases only 'A' through 'Z' byte by byte. Then kindOf can compare with std::string::ends_with against lowercase literals. I'm not using std::tolower because its result depends on the locale, and the comment should say the comparison is locale-independent.

Bytes outside A–Z, including UTF-8 sequences in the name, pass through untouched, so non-ASCII names still fall to Other unless they end in the ASCII suffix. Whether any other file still uses endsWithIgnoringAsciiCase needs a check before the header itself can go. Tests should cover "SONG.MP3", "a.Wav", a mixed-case extension, a name that is exactly ".mp3", and names like "mp3" or "x.mp3.txt" that must stay Other.